The sandbox service has no way to tell fault-injection tests which receipts it handed out, in what order, or whether each answer reached a client that was still there. Tests need that ledger to check the program kept every receipt the service really issued.

Today the Store keeps issued receipts in two maps, byDigest_ and byReceipt_. That gives a lookup by digest or by receipt id, but no issue order. byDigest_ also holds only the latest receipt for each digest, so re-stamping a document hides the earlier receipt. A test that kills the client mid-request has nothing to count against. I want an ordered list, appended in issueLocked under the same lock, plus a per-record delivered flag that defaults to true. That flag goes on Record itself and is not kept in a side set, so the listing can hand back copies in one pass.

markUndelivered has to update issued_ and not the map copies, because the maps hold copies and issued() reads only the vector. The session layer probably decides "client gone" by peeking at the socket before writing, then calls markUndelivered. The route serializes the list. A test should kill a client during timestamp and then see delivered false for that receipt alone, with the order preserved.